A table that is held open cannot yet have many records written at once, all or nothing. If such a table's file is replaced by a rename, the open table would have to open the new file again. That opening could fail after the change is already made, leaving the table unusable. The table should go on with its new file and keep its lock.

Today replace_files stages each file in a temporary beside its target, syncs it, and renames it over. On failure it rolls back the renames and rethrows. On success it removes the asides. The temporaries' handles live in the staged vector and close when the function returns. A caller that keeps the table open has only the path left, so it would have to reopen the file. That reopen could fail once the new file is already in place. The temporary's handle is open for reading and writing and holds the table lock. It is exactly the descriptor that caller wants.

So I will add an optional file_handle* last_file, defaulting to nullptr so existing callers stay the same. After the rename loop has succeeded, and before the aside cleanup, I move staged.back().handle into it. On the throw path it is never filled. Only the last file is handed back, because the table's records come last; a memo file would not need it. dbf_table's new replace_records uses it. A test should fail every file step and check that the target is byte-identical afterwards, and that a clean run leaves a usable table.